The GTK window can't do several things the core now needs from it. It can't change its title after it is created, so taskbars and window switchers never show the page title. It also has no thin load-progress bar and no notice bar along the top of the page, where the page stays usable below. Crash and connection recovery need both to tell the user what is happening without covering the page with the error screen.

Today the GTK window builds the window, puts an overlay as its child, installs actions through the hooks, and restores its saved frame. The destructor removes only `overlayCss_` from the display and then clears `signals_`. The `Window` interface is gaining `setTitle`, `showNotice` and `showLoadProgress`, so the GTK class has to implement all three. `setTitle` is a one-line `gtk_window_set_title`. The bars need more work: a strip over the top of the page holding a progress bar above a notice bar with a label and a row of buttons. I'll build that strip once in a `makeBars()` helper, probably in a separate window_bars.cpp. It gets called right after the overlay is set as the window's child, so the strip can sit on that overlay, and it runs before hooks install actions.

The strip needs its own CSS provider, `barsCss_`. The destructor must remove it as well, so I'll loop over both providers and skip any that are null rather than duplicate the removal. The notice buttons keep their own signal connections in `noticeSignals_`, which are rebuilt each time a notice replaces the last one. Those get cleared before `signals_`, so no button callback can fire into a half-torn-down window. Tests should check that the fake window records the title, the notice and the sequence of progress values, and that clearing a notice or progress with none removes it.